Today every command on a VoiceController connects and sends on the caller's thread. That blocks the caller for up to the connect time-out, which a GUI or event-loop thread cannot afford. Hosts also have no way to see what goes over the wire except the log files the library writes. They cannot get a request's timeline either: when it was queued, connected, written, answered and delivered. Wanted are two things, both chosen per controller the way serverAddress is set. One is a mode in which command calls never block. The other is a way to register a RequestObserver that receives log records and per-request timelines, with the log files optionally still written.

At present SendRequestTo creates the socket, connects with receiveThreads->connectTimeoutMs and sends, all on the calling thread. It reports "socket", "connect" and parameter failures there before any receive thread owns the request. So the caller can be blocked for at most the connect time-out, and the only record of the bytes is the two log files. I want a nonblocking mode. In it the command only queues its request, and a library thread does the connect, the send and every outcome, including "param error." and "connect error.". If no thread can be started, the fallback reports "timeout." on the calling thread. Separately, I want an observer that gets each log record and, once a request ends, its timeline.

The public VoiceController's size and layout are part of the ABI, so I can't add members to it. The new settings go into a private options struct held by the ReceiveThreads object the controller already owns, and connectTimeoutMs moves in there too. The header only gains SetNonblockingCalls, SetObserver with the Observe bits, a forward declaration of and a friend for the new internal Transport, and the include of RequestObserver.h. SetObserver treats what == 0 as a null observer and stores observe as 0 when there is no observer, so an unobserved request pays nothing. Without kObserveLogRecords, log files are written as today. With it, they stop unless kObserveKeepLogFiles is also set. As with serverAddress, these setters are not meant to be called beside commands being issued. A command keeps the mode it was issued in. The observer must outlive requests in flight, and the destructor waits for those.

The C wrapper has to map its log and event hooks onto a RequestObserver. It keeps every hook set it hands over until the controller is gone, because in-flight requests still call the set they were issued with. Tests should pin down a few things. A nonblocking command against an unreachable address returns at once and reports "connect error." on a library thread. A bad parameter in nonblocking mode also arrives off-thread. Observe bit 0 means no callbacks. Log files stop unless the keep-files bit is set. The timeline fields arrive in order for a completed request.